Diagnostic lines that peers can make us repeat are rate-limited per place in the code. One budget is shared by every topic, port and queue that reaches that place. In a process with many topics, the honest one-off lines get swallowed after the first handful and replaced by a "repeated" note. These are lines like "udp receive port is …", "Attach share memory queue …" or a failed connect for a given topic. The wanted behaviour: each topic, port or queue key of our own process gets its own allowance at a given place. A single topic that a peer drives in a loop should still print only a few lines.

Today CLineGate holds a single budget: m_bStarted, m_i64WindowStart, m_iPrinted and m_iLeftOut, guarded by one mutex. DDS_LINE_GATE() makes one static gate per expansion of the macro. So all callers of a DDS_*_LIMITED line share one window of m_iPerWindow lines (DDS_LINES_PER_WINDOW by default) per m_i64WindowMs. That is right for lines a peer can provoke at will. It is wrong for lines that honestly happen once per channel. With more topics than the window allows, the later topics' "port opened" or "attach queue" lines are dropped, and the only trace is a left-out count printed before some later line.

I want the budget to be keyed. The gate keeps a map from a 64-bit key to a small Budget_t holding the same four fields. admit(key, nowMs, leftOut) then applies the existing window logic to that key's budget alone. The old admit(nowMs, leftOut) becomes a wrapper that uses key 0, so plain DDS_*_LIMITED callers behave exactly as before. ddsAdmitLine gains a key in both the explicit-time and the current-time forms, and the no-key form passes 0. A small ddsLineKey turns a topic name into a key with std::hash<std::string>, and turns a port, index or segment key into one by a plain cast. A DDS_LIMITED_BY(key, print, …) macro, with RED/GREEN/YELLOW variants, mirrors DDS_LIMITED: it saves and restores errno around the admit-and-print.

The alternatives the code suggests are worse. One is a separate gate per topic object, but the gate is a function-local static per place, and owning gates elsewhere would spread the logic. Another is raising DDS_LINES_PER_WINDOW, which would also let a peer-driven flood through. Keying only by what the process itself owns keeps the map bounded. That means a topic name, our port, or our shm queue key, never a peer's address or sequence number. This bound is the argument I put in the class comment, and callers must respect it.

A few edge cases matter. A string hash collision only merges two budgets, which is harmless. Key 0 can coincide with a numeric key of 0, which is equally harmless. The unordered_map makes CLineGate no longer constexpr-constructible, so the constexpr constructors go. The statics in DDS_LINE_GATE still need a look, but as function-local statics they should be fine with dynamic initialisation. The map lookup happens under the existing mutex, so concurrent admits stay consistent.

Several callers must change. The receiver's CTRL_LINE goes through m_strTopicName, including the hand-written ddsAdmitLine call before ddsPerror in connectServer. The UDP receiver's open, keepDatagram and logExit lines key by topic. The shm server's attach and detach lines, and the left-blocks warning, key by queueKey. Existing tests calling ddsAdmitLine(gate, now) become ddsAdmitLine(gate, 0, now), because the two-argument form now means a key.

A new test should pin down independence. With a gate of 2 per 1000 ms, each of many keys gets exactly two admissions at time 0, then refusals at 0 and 500. Each key's next window then reports its own left-out count of 2, checked at 1000 for key 1 and at 1200 for key 100. Key 0, never used, reports 0. The existing errno-keeping test stays, now on key 0.